Searching a leaf page for recoverable records keeps working out the expected column count from the reader's schema settings. It does this every time the page search asks for it and every time it measures a candidate record's length. That count cannot change while one page is being searched, so the repeated lookups are wasted work in a hot loop that runs over many candidate offsets per page. The expected column count should be settled once per page, and the search results must not change.

Right now `PageSearch::N()` calls `ColumnCountFor(r_)` on every use. The private record-length helper in `PageSearch` goes through `RecordLength(r_, ...)`, and that function calls `ColumnCountFor(reader)` again at its start before it does any real measuring. So every candidate offset checked on a page pays for a column-count lookup, sometimes two. Nothing during the search of one page changes the reader's schema parameters, so the count is the same every time. The work belongs in the constructor, next to where `count_` and `isCall_` are already read from the page and reader.

I'll store the count in a member `n_` in the constructor and make `N()` a const accessor that returns it. To keep the record-length path from asking the reader again, I'll split `RecordLength` in two. A new `RecordLengthFor(int n, ...)` takes the count directly and holds the existing body unchanged. `RecordLength` becomes a thin wrapper that passes `ColumnCountFor(reader)` to it, so other callers keep their signature and behaviour. The header needs a declaration for the new function. Another option is to cache the count inside the reader, but that spreads state into a shared object and raises questions about when the cache goes stale. Caching per page search keeps the lifetime obvious. `n_` is declared after `isCall_`, and since it is assigned in the constructor body, member order does not matter here.

Edge cases carry over unchanged because the logic is the same. A count of 0 with `available == 0` and `headerBytes == 0` still returns 0, and the `bytes[0] == 0` choice between `n` and `n - 1` stays as it is. A test should compare the candidate lists from a page search before and after on pages whose tables have different column counts, including the "call" table. It should also check that `RecordLength` and `RecordLengthFor` agree when given the count from `ColumnCountFor`.